The loop that walks every chromosome pool to draw, fill in or reserve an individual is copied into the basic sample, the pedigree sample and the logistic model. Each copy differs a little. These callers should share one walk over the pools, so that drawing and reserving behave the same everywhere and are maintained in one place.

Right now each caller loops over indices, fetches each pool with GetChromosome and stops at the first null. BasicSample and PedigreeSample call ApplyChromosomeIDs followed by ApplyPresentGenotypes(…, true). OstrelModel calls ChromPool::DrawIndividual and bounds its loop by its own poolCount rather than the manager's pool count. I want the pool manager to own three walks: draw, apply present genotypes and reserve. Each goes over its pools vector in order and breaks at the first null entry, which matches the existing stop rule. The callers then become one-liners. OstrelModel keeps its null check on poolManager.

Using ChromPool::DrawIndividual in the sample classes assumes it does the same as ApplyChromosomeIDs plus ApplyPresentGenotypes with true. I need to confirm that in ChromPool before relying on it. I also need to check that OstrelModel's poolCount always equals the manager's pool count, or the new walk could visit a different number of pools. A test should draw and reserve individuals through each caller. It should check that the chromosome IDs, genotypes and reservations match what the old loops produced, including when a pool slot is missing partway through.